Decimal literals come out wrong when T-SQL turns them into text. SQL Server writes 12.50 as '12.50' and .5 as '0.5', keeping the decimal places the literal was written with. Our translation lets SQLite hold the literal as a real, so the text loses trailing zeros and LEN, CONCAT and conversions to varchar disagree with the server. For example, LEN(12.50) gives 4 instead of 5. These functions should produce the same text as SQL Server for a literal decimal argument, so that translated queries return what the original ones return.

Today `Len` builds `length(rtrim(a, ' '))` straight from the argument's SQL, and `Concat` hands its arguments unchanged to `tsql_concat`. In `ToText`, a value that is neither a date style nor something `PlacesOfDecimalText` recognises falls through to `tsql_varchar(value)`. For a literal such as 12.50, SQLite parses it as a real, so every one of these paths sees 12.5 and writes '12.5'. The written places are gone before any runtime function runs. That is the cause: the only place the scale still exists is the literal's own spelling at translation time.

So the fix is to read the literal's text while translating and emit a quoted string with the server's spelling. I considered passing a places count to `tsql_decimal_text`, as the `PlacesOfDecimalText` branch probably does for typed values. But a fixed string literal is simpler and exact, and it needs nothing at runtime. It only works for literals. A computed decimal's places are not known from its text, and I will say so in a comment rather than guess.

I want one parser, `DecimalLiteralText`, that returns nullopt for anything it should not touch. The first character must be '-', '.', or a digit, which rules out identifiers, quoted strings, and expressions. A leading minus may be followed by one space, since an argument can arrive as "- 12.50". There must be a point, and both sides must be digits only. That rejects exponents like 1e5 and a bare ".". Leading zeros of the whole part are dropped, and an empty whole part becomes "0", so 007.10 gives '7.10' and .5 gives '0.5'. A trailing point with no places, as in 5., gives '5'. Whole numbers without a point return nullopt because SQLite already writes them the same way.

Negative zero is the awkward case. I do not want to settle which sign the server prints for -0.00, so when the whole part is empty after stripping and every place is zero, I return nullopt and leave the value to the existing path. A small `LiteralAsText` wrapper falls back to the original value. `Len` and `Concat` then apply it to each argument. Turning the literal into a string also means rtrim and length act on text rather than on a real.

In `ToText` I put the literal branch after `PlacesOfDecimalText`, so anything that check already handles keeps its current treatment. Only what would have reached `tsql_varchar` changes. Other functions that turn numbers into text, such as FORMAT or the string functions, might need the same treatment. That still needs a look, but I keep this change to LEN, CONCAT and conversion to text.

Tests should pin down these cases:
- LEN(12.50) is 5, and LEN(.5) is 3.
- CONCAT('x', 12.50) is 'x12.50'.
- A varchar cast of 12.50 is '12.50', of -12.50 is '-12.50', of 007.10 is '7.10', and of "- 3.0" is '-3.0'.
- Whole numbers, exponent forms and -0.00 translate exactly as before.
- A column or expression argument passes through untouched.